When a simple texture transfer runs while vertices are still batched for another draw, those queued vertices can later be drawn with the transfer's states or onto its target instead of their own. That corrupts rendering. Queued geometry should reach the target it was gathered for, under its original states, before a transfer changes things.

D3D11Gfx_SimpleTransfer fetches the shared transfer states from D3D11GfxStateGet().transfer, along with the base shaders and input layouts. It probably then binds them and its own render target, vertex data and shaders on the context. Any vertices still sitting in the pending batch were collected under the earlier target and states. If the batch is only flushed later, it gets drawn with whatever the transfer left bound, so it lands on the wrong surface or renders with the wrong shader. The fix is to empty the batch before the transfer touches any state.

I add a call to D3D11Gfx_VertexBatchFlush at the very top of the function, before the state lookups. The arguments -1 and 0 are probably meant as "flush everything, no special target", but I still need to check what that function expects. Restoring the batch's state after the transfer would be harder and easier to get wrong than flushing first. An empty batch should cost nothing. Other paths that rebind targets may need the same flush and still need a look. A test should queue vertices, run a transfer, and check the queued geometry shows up on its original target and not on the transfer's.